Tip and notice windows lose text. When a word is wider than the window and gets broken inside itself, one letter vanishes at every break. Text after a NUL is silently dropped. A text ending in a carriage return, an empty text, or a paragraph ending in a blank at a wrap point gains a stray empty line. Lines should keep every letter and hold no phantom empties.

BreakTipText splits on '\r' only, then truncates each paragraph at its first NUL with strnlen, so anything between a NUL and the next carriage return is lost. After each wrap it erases brk + 2 characters on the assumption that the character after the break point is a blank. That holds for a break between words, but a long word that FindLineBreak cuts inside itself loses a real letter each time. The loop runs while start <= text.size(), so an empty text, or the empty stretch after a final '\r', still becomes a line. A paragraph whose break falls just before a trailing blank is erased to nothing, and the inner loop then goes round once more and pushes an empty line.

I'll treat NUL as a paragraph end just like '\r', using find_first_of with a two-character string, and drop the strnlen truncation. After a break I'll skip exactly one character past brk only when it is a space, and stop the inner loop once the paragraph is empty. The outer condition becomes start < text.size(), so a trailing empty paragraph produces nothing, while "\r" alone or "ab\r\r" still give their interior empty lines. The header comment needs to mention NULs and the dropped blank. Tests should check that a 120-letter word rejoins exactly, that a sentence rejoined with single spaces matches the input with no edge blanks, and that the paragraph edge cases come out as described.